The bench tool prints per-scene frame timings and a start-up time. Those numbers are hard to judge because nothing says how fast this particular processor is. I want bench to also report a floor figure: the least a frame of the game's size can cost on this machine. That way each scene's frame cost can be read against it. The scripts that read bench's output need to find this figure reliably, on its own line, before the start-up line.

Today runBench prints one line per requested scene with frame counts and percentiles. After those lines it prints a single "startup" line with the median CPU and wall start-up times. The test counts exactly three newlines for two scenes, so scripts depend on that fixed shape. The per-scene figures mean little across machines. A frame that costs a certain amount is fine on a slow processor and poor on a fast one, and the output gives no reference point.

I'll measure a baseline in-process. For a full 1024×768 frame, I'll copy a back picture with memcpy and then blend a whole overlay over it row by row. The blend uses the first entry of blendLoopsHere(), which is presumably the widest loops the compositor uses, with kBlendPng and every pixel partly transparent so the blend does real work. I'll time this with threadCpuMs over 101 runs and take the median, so one noisy run doesn't skew it. The result is printed as "limit %.3f" just before the startup line. I'm using the real compositor loops rather than a hand-written blend so the floor tracks whatever the game actually draws with.

The test should check that a line beginning "limit " exists and that its value is positive. It should also check that the startup line comes after the limit line, and that the newline count grows from 3 to 4. I'll search for "\nlimit " and "\nstartup " so the match lands at the start of a line rather than inside another word. The comment describing bench's output order needs to mention the limit.